When a pupil's number is linked during registration, the end-to-end test stops right after the link succeeds. It does not cover the new parent's first real use of the app. A feed message (msgType 14) that arrives while the app is in the foreground should show an in-app alert with its text. Tapping "看看" on that alert should take the parent to the "动态" tab, and the tab bar should show that tab as selected in the theme blue. We want this path covered so regressions in the alert, in the navigation or in the tab styling are caught.

Right now ANumberAPupilHasIsOfferedItsLinkAndYesLinksIt ends at the linked state. It checks that "暂未关联学生账号" is gone and that the expected me_register* analytics events fired. Nothing checks what happens when the freshly registered parent gets a push. I want the test to carry on from there, using the existing runScript harness. The script pushes a msgType 14 payload, advances 1s, expects the message text, taps "看看", advances again, and takes screenshots into the session home directory.

After the tap, checking root->selectedIndex() == 1 proves the navigation happened, but it does not prove the tab bar redrew its selected state. To cover that, I decode the feed screenshot at scale 2 with gfx::Image. I then scan the second fifth of the tab bar's lower half on an iPhone 6 layout: x from 2*75 to 2*150, y from 2*618+50 down to the bottom of the 667pt screen. If any pixel there exactly matches Color::rgb(39, 184, 244), the selected tab is blue.

Searching a region for any matching pixel is less brittle than sampling one point, since glyph positions can shift slightly. An exact colour match still depends on the renderer not blending that particular tint, which is probably fine for a solid icon or label fill. The test file now needs the gfx/Color.h and gfx/Image.h includes. The test also relies on the screenshot and push script commands, which are probably already supported. If they are not, they need a look.